The HTTPS test table checks every certificate failure both directly and through the proxy. That duplicates coverage, and each row costs a full TLS handshake setup. I want a smaller table that still covers each failure mode and each route at least once.

kHttps currently pairs almost every scenario with a direct and a proxied variant. Judging by the names, the columns probably mean proxy, host match, trusted authority and insecure. Unknown authority appears as direct, proxy, direct-insecure and proxy-insecure. Wrong host appears as direct, proxy and proxy-insecure. Once the tunnel works for a trusted page, the certificate check behaves the same on either route, so the mirrored rows mostly repeat each other. I'd rather stagger the routes than drop all proxy or all direct error rows, because that would leave one path untested for failures.

So I keep both trusted rows. For unknown authority I keep proxy for the strict case and direct for the insecure case. For wrong host I keep direct strict and proxy insecure. That means I drop direct_unknown_authority, proxy_unknown_authority_insecure and proxy_wrong_host. Every remaining expectation (Kind, expected text, trailing flag) stays as it is. Whatever iterates kHttps probably needs no change, but I should check that nothing counts rows or refers to the dropped names.